In ResidueType::is, the local variable named `serial` makes the memoization hard to read. It looks like this type's own serial when it is actually the other type's serial, used as the memo index. Name it so its meaning is plain, with behaviour unchanged.

ResidueType::is takes the other type `t` and reads `t->getSerial ()` into a local called `serial`. It grows `isMemo` to hold that index, filling with 0. On a 0 entry it calls `t->describe (this)` and stores 2 or 1. It then returns whether the entry is 2. The logic is sound. The trouble is the name. Inside a class that derives from CreationSerial, a bare `serial` reads as this object's serial, yet it indexes the memo by the argument's serial. That mismatch invites mistakes when someone later edits the caching.

I am renaming the local to `other`, which says whose serial it is. The copy constructor below already uses `other` for a parameter, but that is a separate scope, so nothing clashes. I considered `otherSerial`, but `other` is short and clear enough here. Resize bounds, memo values and describe calls stay exactly as they are, so no other code or tests need changing. Existing tests of `is` should still pass as before.